On POSIX, a library handle that has already been released still gets handed straight to dlsym and dlclose. Releasing it a second time, looking up a symbol through it, or releasing a pointer that never came from a load is undefined behaviour and can crash the process. Lookups and releases on handles that have no load outstanding should quietly do nothing: a lookup returns null and a release is ignored. Every real load still needs a matching release.

Today `findExport` rejects only a null handle or name before calling `::dlsym`, and `release` calls `::dlclose` on anything non-null. So after the last release, a second `release` calls dlclose on a dead handle. A `findExport` on that handle does the same kind of thing, and so does releasing an arbitrary pointer. The dynamic loader has no way to say whether a handle is live, so this object has to keep track itself. I'll record every successful `load` in a multiset of handles, guarded by the existing `mutex_` that already protects `lastError_`. A plain set won't work. dlopen returns the same handle for repeated loads of one library and reference-counts it, so each load has to count as one entry. `release` erases a single entry under the lock and calls `::dlclose` after dropping it. A handle with no entry is ignored. `findExport` checks membership through a small `isLoaded` helper before calling dlsym. That membership check also covers the null case, because null is never inserted.

There is one gap I accept. The check in `findExport` and the dlsym call aren't atomic, so a release racing with a lookup can still slip in between. That is a caller error anyway. The test should load a library and release it, then confirm its unload hook ran. After that it checks that `findExport` on the released handle returns null, that a second release doesn't crash, and that releasing the address of a local int is harmless.